The simulated BIV always stores exactly what the bus writes, so it cannot stand in for a meter that acknowledges a write and then keeps the old value or stores something else. The host's read-back check of written parameters, which marks each journal entry as confirmed or not, therefore never sees a failure against the simulator. I want the control port to be able to make writes silently fail or come out altered: everywhere, for a holding-register range, for a tag, or for a range of the EEPROM image. The normal write acknowledgement must stay unchanged.

Today a holding-register write (function 16) or a file-record write (function 21) on the simulated device goes through `writeRegisters` and lands as sent. The control interpreter can inject bus-level faults through `fault` (timeouts, CRC errors, exceptions, garbage, drops), but every one of those is visible on the wire. The case that matters for write verification is a device that answers normally and stores the wrong thing. Nothing can produce that yet, so the host's confirmed/unconfirmed logic and its old/new value display (now computed through `Tag::valueOf` and `textOf`) have no failing path to test against.

I want a separate `write-fault` command rather than another mode of `fault`. `fault` belongs to the bus and concerns framing. This fault belongs to one device's storage, and it needs a target: none, ignore or alter, optionally limited to `ADDR COUNT`, to `eeprom ADDR COUNT` counted in image registers, or to a tag ID that resolves to its holding registers. The state lives in a `WriteFault` owned by `SimDevice`. The device probably filters the incoming words through a private `faulty()` step before storing them, after `lockException` has done its check, so the response frame stays the plain echo.

The interpreter has to reject several inputs. A missing mode gives the usage text. `none` with a target is a usage error too, because clearing has no scope. A tag that is unknown or is not a holding register gives "no holding-register tag …". Numbers parse with base 0, so `0x190` is accepted, and the reply echoes `fault.text()`, which normalises to decimal: "ok write-fault alter eeprom 400 16". A tag target echoes as its resolved range, "ignore 300 1" for `ConfigurationParametersCommon::lineSize`. The `help` string and the header comment listing the commands have to mention the new command.

The test needs to write into the EEPROM image by file record, so I add an `fc21` builder next to `fc16`. It emits function code 0x15, a byte count, then one sub-request with reference type 06, the file number, the record number, the length in bytes (twice the word count, split high then low) and the data. I pick image register 400 because it lies outside every EEPROM file. It starts erased and can only be reached through file 0, record 800. If a fault kept the write, the value left would be ffff.

Each test row runs the same sequence. It applies the command and checks the exact answer. It sends the unlock write to 1279 and expects "1004ff0001", so a fault must not keep that word from being applied. It writes 80 to register 300 and expects the normal echo. It reads the DN through the tag. Last it writes 0x1234 through file 0 and reads register 400 of the image. With no fault the values are 80 and 1234. Global ignore leaves 50 and ffff. Global alter gives 336 and 1334. The scoped rows hit only their target: ignore on the DN tag leaves 50 but lets 1234 through, ignore on 301 2 misses the DN entirely, and alter on the image range changes only the EEPROM word. I compare the stored values literally and do not state the altering rule in the test.

The rejected commands ("write-fault" alone, an unknown tag) must leave behaviour untouched, so those rows expect 80 and 1234 as well. That confirms a failed command does not half-apply a fault.